`tavrin-voc quiz` takes exactly one file, asks its words in a fixed order, and remembers nothing once it ends. A student cannot review across several word lists, cannot be asked only what is due today, and a word answered wrong is not asked again. I want `quiz --review` to accept several files. It should ask the words due today first, then a limited number of new words per day (`--new`, 20 by default), and repeat each missed word a little later until it is answered right. It should end with a short summary. Every answer, in either mode, should be recorded in the student's progress store.

Today `RunQuiz` does everything in one pass. It opens the `--missed` output, builds the page, and imports a non-.voc list through a local `Import` helper. After any reordering it runs the answer loop inline. That loop reads stdin by descriptor so Ctrl+C can stop a read, and echoes the answer when stdin is not a terminal. It types the line, submits, and notes a missed position whenever `m_nAsked` rose but `m_nCorrect` did not. Then it presses Next and stops once `m_bWordReady` is false. Nothing sees the answers except the score on screen and the `--missed` output.

Recording is the simpler half. The page now accepts an answer log, so `RunQuiz` can build a `progress::CAnswerRecorder` from the store choice and attach it with `SetAnswerLog`. The source file is set to an absolute, normalised path so records stay comparable whatever the working directory. The store choice comes from the global `--progress` and `--no-progress` options, so `AddQuizCommand` needs it as a parameter, and the command header has to change with it.

Review needs the same read loop but a different "after each marked answer" step. I'll move the loop into `AnswerLoop`, which takes a callback told whether the answer was right and returning whether another word follows. Plain quiz then records the miss, presses Next and advances the position. Review instead decides what comes next. The page reads words from a file, and the order depends on the answers, so a pre-reordered copy cannot work. I'll append each word to a `CReorderedCopy` just before it is asked and keep `shown` to map positions in that file back to words. The import helper and `IsVocName` probably belong with the new study-word loading, so `RunQuiz` should call the shared `ImportWordList`. Where they end up still needs checking.

Several edge cases need care. A wrong word goes back into the pending queue at `min(kAskAgainAfter, pending.size())`, so near the end it simply lands last. A word missed several times enters the `--missed` output only once, via a set, at its first position in the asked file. `--missed -` is refused in review, and so is a `--missed` path equal to any of the files. If the store cannot be opened or planning fails, I report it once, set `store.off`, and plan against an empty store. Every word then counts as new and no answers are recorded. An empty plan prints "Nothing to review" with tomorrow's due count and exits OK. If writing the first word fails, that is reported as a file problem. If a later write fails, the loop just stops and the page has its say. The final "Reviewed/new/due tomorrow" line splits counts by whether the word was in `plan.fresh`. Tomorrow's due count comes from reopening the store after the answers are written.

On the command line, FILE becomes a list. Without `--review`, anything but one file is a usage error with a hint to use `--review`, and the single file is copied into `options.file`. `--order` excludes `--review`, since review chooses its own order. `--new` must be non-negative.

Tests should pin down several behaviours. A missed word comes back after three others, or last when fewer remain. The missed file lists each word once. The summary counts are right. Several files without `--review`, and `--order` together with `--review`, both give usage errors. An unreadable store warns once and still runs the quiz. The plain quiz records answers under the absolute file path.